The imaging code has several separate "clamp to [0, 1]" helpers that do not agree on what a NaN channel becomes: some let it through unchanged, one turns it into 0. The gamut pull-back routine has its own copy. I want one clamping behaviour for colour channels across the imaging code, so results stay consistent and predictable.

In CheckAndPullBack, a hot pixel is mapped back through `standard.inverse` and `HotVideoToLinear`. Its blue, green and red are then clamped with a file-local `Clamp01`, and the saved alpha is restored. `Clamp01` uses two comparisons, so a NaN falls through both and comes back as NaN. WuDibSet has its own inline clamp written to turn NaN into 0. The cubic scalers use `std::clamp` on alpha. These are the same idea with different edge behaviour. I am moving them all onto one `WuClamp01` in `imaging/WuColorMath.h`, and the sibling files are switching to it too. One definition is better than fixing each copy, which would simply drift apart again.

Here the only change is to include the header, drop `Clamp01`, and call `WuClamp01` for the three colour channels. Alpha still bypasses the clamp, and the rest of the pull-back is unchanged. I still need to confirm how `WuClamp01` treats NaN, because WuDibSet relied on NaN becoming 0, and this routine's result may change for NaN input. A test should pin CheckAndPullBack's output channels to [0, 1], with 0 and 1 held exactly and out-of-range or infinite values saturating. It should check that alpha is preserved, and it should fix what a NaN channel becomes.